The ID for the "delete for good" confirmation is no longer used, because that prompt no longer exists. It still sits in the block of string IDs for run-time texts, and both language string tables carry an entry for it. Please retire it so that the run-time string IDs stay one unbroken run from the first to the last. That keeps the tables simple to check and stops stale text from lingering in either language.

The header defines the run-time text IDs as a sequence starting at 3000 with IDS_SYSMENU_ABOUT. IDS_ASK_DELETE_FOR_GOOD takes 3023, and the IDs after it run on to IDS_NOT_A_SAVE at 3035. The prompt is gone, so its ID is dead. If I only delete the define, the numbering has a hole at 3023. I want the block to stay contiguous, so I renumber everything after it down by one: IDS_ASK_DISK_CHANGE becomes 3023, and so on down to IDS_NOT_A_SAVE at 3034. I also add a line to the block's comment saying the numbers run without a gap, so the rule is written down.

Renumbering has a cost. Every ID from IDS_ASK_DISK_CHANGE onward changes value. The resource scripts probably refer to these by name and not by number, but I still need to check both languages' string tables. Each one has to drop its IDS_ASK_DELETE_FOR_GOOD entry, or the build will fail or leave a dangling name. I also need to look for any code that iterates from 3000 up to a hard-coded bound, and for any literal number in 3023–3035 used in place of a name. I should grep for the old identifier too, in case a caller I didn't expect still uses it.

To test this, I would load every ID from IDS_SYSMENU_ABOUT through IDS_NOT_A_SAVE in both languages. Each load should return a non-empty string with the right text, and nothing should be missing or shifted by one. The disk-change prompt and the about-box strings matter most, since their numbers move.